A file that ends in an APEv2 or ID3v2 footer is trimmed by however many bytes that footer claims, even when no tag actually starts there. Real audio frames get dropped from the output without any notice. Such a footer should only count when its tag begins where the footer says. Otherwise the bytes before it should be kept as audio, and the user should be warned.

This helper, `TrailingTag`, works out the length of a trailing tag from a byte array. It is probably the reference that the stream reader's real frames get checked against. For an APEv2 footer it trusts the size and the header flag whenever `size >= 32` and the tag fits before `end`. For an appended ID3v2 footer it returns `size + 20` whenever that fits. So a stray or damaged footer claims audio it does not own. The production tag finder is being changed to confirm these footers, so this helper has to apply the same rule or the reference scan will disagree.

I compute `start = end - size - header` and require `start >= 0`. When the header flag is set, the bytes at `start` must read "APETAGEX". Without a header, they must look like a first item: a value size below `size`, then flags, then a key of at least 2 printable characters ended by a zero. I look at no more than 256 bytes of key. For ID3v2, "ID3" must sit at `end - size - 20`, and its version, flags and size bytes must equal the footer's.

The tests should cover an item without a header, a lone APE footer with and without the header flag, a footer with no item behind it, and a lone ID3v2 footer. In each case only a confirmed tag should be cut, and every footer case should report an unconfirmed tag.